Only the optional-features settings window can be opened from the main window today. The DTMF, scan, alert, key and embedded-message editors are greyed out in the menu and in the tree, so users cannot change those settings at all. Make these editors open from their menu entries and tree nodes, with changes stored in the working document. Values chosen there must go to the radio on a write and come back unchanged on a read. Without that, a configuration built in the program cannot be put on a radio or taken off one.

Right now FrmMain registers a single settings child window, FrmOptFeatures, straight from its constructor. Because nothing registers the others, the main window test confirms that MnuKey, MnuScan, MnuAlert and mnuEmbeddedMsg stay disabled, along with the keys tree node N8. ReshowByCh has an empty body. refreshDtmfMemoryLists reloads only the channel edit dialog. FrmOptFeatures keeps its own context, binder and close/help buttons.

My plan is to pull the shared parts of FrmOptFeatures into a SettingsWindow base. A CloseHelpRow helper will build the close and help buttons, so each new editor (FrmDTMF, FrmScan, FrmAlert, FrmKey, FrmEmbMsg, and FrmTestFre and FrmRadio for later configurations) stays small. I'll collect all the registrations in one registerSettingsWindows method. I could copy the FrmOptFeatures pattern into each window instead, but that would repeat the binder and button code six or seven times.

Some windows depend on data that other windows edit, so they need to be refreshed. The scan and alert windows list the channels in use, so ReshowByCh should reload both. The alert window's code list shows the DTMF memories, so refreshDtmfMemoryLists should reload it too. I'll add a reloadWindow helper that uses dynamic_cast to ReloadsFromDocument, so a window that isn't open or doesn't support reloading is simply skipped. RefreshKeyWindow reloads FrmKey in the same way.

FrmTestFre and FrmRadio get registered, but their entries should stay hidden in this configuration. The main window test has to change: it should now expect every offered entry to be enabled, skip N7 because radio information depends on the radio link, and open FrmKey by clicking its tree node. The screenshot tool should also capture the new windows.

The important proof is an end-to-end test in the radio link suite. It sets combo indexes and types text in each window: DTMF memory 2 as "123*#", PF2 long press set to 8, and "DEALER 7" as a message line. It then checks that the DTMF memory and the PF2 long press reached the working document, writes to the radio, calls LoadNewDoc, and confirms the keys actually differ from the chosen ones. Next it reads from the radio and compares optionalFeatures, dtmf, scan, keys, alert and the trimmed message line against the saved copy. The read replaces the document only once the transfer ends, so the wait has to combine settled() with keys matching, not settled() alone. The prompts must be exactly 9005/9010 for the write, 9004/9009 for the read, and 9006 answered No on close, with no unexpected prompts.